Today an Imperial date can be read into its parts (check digit, segment, year, millennium), but nothing writes those parts back as Imperial date text. Copying the Imperial row of the conversion page needs that text, built from whatever the fields hold. It must match exactly the text a day's date produces, so a copied row pastes back as the same date.

ReadImperialDateParts turns text into parts. ImperialDateText, in another file, builds its text inline from a date. It starts with a literal "0", pads the segment to three digits with DecimalBuffer and DecimalText, then appends the year within the millennium, ".M " and the millennium. I want one inverse of the reader here, and ImperialDateText should call it, so there is only one formatter.

I'll add a small local AppendDecimal that uses std::to_chars into a 12-character array, which is enough for any int32, and zero-pads to a minimum width. DecimalText probably belongs to the other file, so I won't reach into it. The widths are: check digit 1, segment 3 (four digits still fit, because the width is only a minimum), and year 3. In millennium 0 the year uses width 1, so 45 writes as "45". ImperialDateText then passes the whole year below 1000 and year % 1000 from 1000 on. I'll state the ranges as a precondition in the header. Tests should cover the round trip through ReadImperialDateParts, a small segment getting padded, year 45 in millennium 0, and the form "0347005.M 3".